The JSON field helpers cover strings, booleans and dates but have no way to read an integer field. The new Control API client needs to read numeric fields from server responses. Missing or null fields should fall back to a default. Fractional or out-of-range numbers should still give a sensible int. Any other type should be reported as a format error, like the other readers do.

The helper file already has readers such as optionalBool and optionalDate that look a key up with find. When a value has the wrong type they either fall back or call wrongType. The client code about to use these helpers is probably going to read counts or limits from responses, so it needs an int reader. nlohmann's JSON splits numbers into unsigned, signed and float kinds. A plain get<int> would silently wrap or fail on large values, so I handle each kind on its own.

Unsigned values above INT_MAX saturate to INT_MAX. Signed values are clamped to the int range through int64. Floats are truncated toward zero and then saturated, and I compare as doubles before casting so the cast never overflows. Missing or null gives the fallback. Anything else goes to wrongType with "a number or null". I document this in the header next to optionalDate. Tests should pin down the fallback for missing and null, the saturation at both ends, truncation of negative fractions, and the exception for a string value.